Once a download has fetched an item, nothing decides whether to ask the item service about it, which service URL to ask, or which identifiers to send. That decision is needed so that items with partial identifiers get completed, complete items skip the request, and a malformed property record fails. It should be a single, testable rule.

Today the header offers helpers to build the service request lines, pick a certificate and classify the answer. Nothing turns the fetched item's property record and the download mode into a decision. I want a pure function that returns a small plan with three outcomes: skip, fail or ask. A result type is easier to table-test than branches buried in the download code. The rules are these. With no record, ask only in the two service modes, kQB7DownloadServiceCommand and kQB7DownloadService, using the item's own URL. If the record lacks identifiers or a service URL, or the service URL is empty, fail. If the third identifier is set, skip because the item is complete. Otherwise ask the record's service URL.

The edge case I care about is the identifier string. I send the three identifiers joined together only when the first or second is set. When all three are empty I carry nothing. The header needs store/item_data.h for PropertyRecord, and the implementation needs the download mode constants. The test should cover each no-record mode, the complete item, each partial combination including all empty, and the three kinds of failing record. It should check kind, URL and identifiers for every case.